The main window leaves several things that affect the player-name tooltips, the settings message box and keyboard use of the board in an unsatisfactory state. Name tooltips are built with Qt's plain-text conversion, so a long name or link description may wrap or show differently from other tooltips. The message box shown after setup can break a line such as a file path in the middle. Keyboard focus on the board does not follow a planned order. The rule for which link name a game records lives only in the main window, although other code needs the same rule. All of this should be consistent.

Right now frmMain has a private helper, recordedLinkName, that reads the player's link status. It returns link_status::LinkName(status) when the status has a port above zero or a non-empty device, and an empty string otherwise. Two places call it when they pass a link to m_session->setLink: the openChanged handler and updateNameToolTip. The rule is about link status, not about the window, so I'm moving it into the link_status namespace as RecordedName, next to LinkName. The header will document it there. Both callers then pass m_links->status(player) to it, and the frmMain member goes away. Its declaration in the header has to go too. I'm keeping the condition exactly as written, port > 0 or a device, so recorded names don't change.

The name tooltip is currently Qt::convertFromPlainText over the name, a newline and link_status::Describe(status). It has to stay escaped, because the name comes from the user and the reason from the serial layer. But I want every tooltip to be built the same way. The recent-games model is getting a shared widgets::ToolTipText helper for the same purpose, so the name label will use it as well. The existing test compares label->toolTip() exactly with convertFromPlainText output. That check should change to compare the plain text read back through QTextDocumentFragment, so it pins down what the user sees and not the exact markup. It should still require the name, then the link state on its own line, and show that markup characters in a name come through literally.

The settings message box in cmdSetup_Click already uses Qt::PlainText because the file name comes from the user's environment. A long path can still be broken mid-line, so I'm calling widgets::KeepLinesWhole on the box just before exec. This seems to be meant to keep each line unbroken, probably by widening the box. I still need to check how it behaves with a very long path on a small screen.

For the keyboard, the constructor already builds the board controls with main_window::BuildBoardControls. Right after that I'll call main_window::BuildKeyboardOrder(c, *this), which sets the focus order once the controls exist and before anything else hooks into them. The setup dialog is getting a similar explicit order that wraps around. A walk test using the keyboard_walk support should confirm that Tab visits the board controls in the intended order and loops back to the start.